Every sampler built without a seed reads a clock when it picks its seed, so constructing many of them costs a clock read each time. Unseeded construction should be cheap, with no system call after the first, while each sampler in a process still gets its own stream.

Right now freshSeed asks processEntropy once per process and keeps the result in a static. The count from an atomic fetch_add gives each call a stream no other call in the process shares. But on every call it also mixes in ticks of steady_clock, so each unseeded sampler pays for a clock read. Within one process the count already keeps samplers apart, so the clock only helps children forked from one parent. I can mix the count into the state instead: mix(entropy ^ mix(n)) still makes state differ from call to call, with no clock read at all. Telling forked children apart some other way, such as checking the process id, would probably need a system call on every call too, so I accept that forked children repeat each other's seeds.

The ticks template then has only one user left: the fallback in processEntropy, used when std::random_device throws. It reads system_clock once per process, so I inline that read and drop the template. The header comment on FreshSeed and the sampler's documentation both say the clock is mixed in. They need rewording to say that forked processes repeat seeds and that those samplers should be seeded explicitly. A test should check that successive calls return distinct streams and distinct states, and that concurrent calls from several threads never share a stream.